When one file holds a very large number of hits, such as a big log or dump, the Find in Files results window shows nothing for that file until the whole file has been searched. During that time Abort (Escape) cannot end the search promptly either. Hits should appear in the window while the file is still being searched, and Escape should stop the search part way through the file. The hits found up to that point should stay in the results, so that long files feel responsive instead of frozen.

The results window already grows as files finish, and Escape ends a search across files while keeping what was found. Within a single file, though, the hits are probably gathered in full before the window gets them, and the engine probably does not yield to the event loop until the file ends. A file with hundreds of thousands of matching lines therefore looks like a hang. Abort cannot act until the file is finished, and by then every hit is in, so aborting gains nothing. The fix belongs in the search loop: hand each hit on as it is found and yield at intervals inside a file. The window then needs to add hits to a file row it has already shown, not only add whole files. I prefer this to just making files smaller units of work, because a single huge file is exactly the case that fails.

The test writes one file of 400000 identical matching lines. A zero-interval timer polls the result list while StartSearch runs. Once the first row's file has a hit and the form is still busy, the timer records how many hits are visible and presses Escape. A 60 second deadline stops the polling so the test cannot hang, and the assertions then report the failure.

Afterwards I check several things. Some hits were shown while the search was busy. Exactly one file is kept. Its hit count is at least what was visible, and below the line count, which proves the abort landed mid-file. The form is no longer busy. A benchmark alongside this measures the time to the first hit and the longest stretch without a yield.